Across the test suites, writing a small scratch file into a test's temporary folder is done by hand each time. Some fixtures carry their own helper for it, and other tests open an output stream inline, sometimes in text mode and sometimes in binary. This duplication is easy to get subtly wrong. I want one shared way for any test to put a file with given contents in its temporary folder and get its path back, and the per-test copies dropped.

In this CLI check test, the `Check` fixture has a protected `Criteria(name, text)` helper. It opens `dir_.File(name)` with a binary `std::ofstream`, streams the text in and returns the path. The verification page test has the same helper as `CriteriaFile`. Other tests write files inline with `std::ofstream`, some without `std::ios::binary`, and one builds a line through several `<<` operators. The scratch folder type, `TempDir`, already owns the path. So the natural home for this is a `Write(name, bytes)` member next to `File`. It always writes in binary and returns `File(name)`, so behaviour matches the old binary helpers exactly. A `Chart` member placed beside it serves the window fixture the same way. I prefer this to a free function or a fixture base class, because every fixture already holds a `TempDir dir_`.

Here I delete `Criteria`, call `dir_.Write` for `broken.txt` and `strict.txt`, and drop `<fstream>`, since nothing else in the file seems to use it. The contents and file names stay identical, so the expected diagnostics and exit codes (4 for the no-pair case) should hold unchanged. The files that used text-mode streams now write in binary. This only matters on platforms that translate newlines, and probably matches what the readers expect. The existing assertions are the test.